The list widget's item API carries baggage. Every call to add an item takes an extra argument in second position that callers always pass as zero, and the add-and-relayout variant does the same. The selection-changed and delete-requested notifications hand listeners the concrete list type, which ties any code that reacts to row selection to that one widget, even though the row, selection and keyboard behaviour could serve other row-based views. Tests also read a per-item count of visible descendants. I want a leaner add call, row-level notifications, and tests that check only the list's public row count.

Today `addItem` and `addItemAndRelayout` take a parent, then an argument that every caller here passes as 0, then the item flags (`kItemExpandable`, `kItemByLabel`, `kItemInsertFirst` and so on), then the user value, then the label. Its purpose is unclear from these callers. They never pass anything but zero, so it is noise at every call site, and it sits right next to the flags, where a transposed argument is easy to miss. Dropping it gives the order parent, flags, value, label.

The larger need is that `selectionChanged` and `deleteRequested` pass a `ListView*` to their slots. Selection, keyboard movement, delete requests and row mapping are really row-view behaviour, and I am lifting that into a base the list derives from, so those signals will carry a `RowView*`. Any other view built on rows can then emit the same signals, and a handler can be written once. I could leave the signals typed on the list and add parallel signals elsewhere, but two sets of signals for one concept is worse than one base type. Code that needs list-only features from the sender will have to cast, and I probably need to check the existing connections in the project for handlers that use the argument.

Once row bookkeeping moves into the base, the per-item `visibleCount` on `ListItem` probably stops being something callers should read. It is how the list tracks expanded descendants so that row lookup does not walk every item, and the large-list test exists to guard exactly that. I want tests to observe the effect through `rowCount()`. After expanding `a`, which has three children, the tree shows a, x, y, z, b, so the row count must be 5. That pins the same fact as before without depending on the internal counter.

Every `addItem` call in the tests changes shape mechanically. The spots to read carefully are those where the flags argument is non-zero. The by-label items in the sorting test and the editing test, the expandable folder in the keyboard test, the expandable and insert-first items in the tree test, and the pre-expanded group in the bulk-removal test must keep their flags in the new position, not have them shifted into the value slot. In the large-list tests the value is `i`, and it must stay the value. The fixture's record rows pass the record pointer as the value and must keep doing so, since the numeric columns read from it.

Beyond this file, every production caller of `addItem` and `addItemAndRelayout` needs the same edit, and each one that passed a non-zero second argument needs a look to see what it relied on. Every slot connected to `selectionChanged` or `deleteRequested` must accept the base pointer. The `activated` and `itemMoved` signals keep their current item-based signatures.

For the tests, the existing behavioural checks stay as they are: sorting is stable and case-insensitive, type-to-find, the keyboard and mouse selection rules, unselectable rows, keep-selection, editing within field ranges, the drop index while dragging, closing during an edit, and bulk removal firing `selectionChanged` exactly once. Together they show that moving behaviour into the base changed nothing observable. The tree test's new row-count assertion covers what the `visibleCount` check used to cover.